The content builder generates the same level layouts for both games. The rule for placing locked colour pieces follows game A only. In game A a locked piece holds its column. In game B it falls like any other piece. As a result, game B's levels are over-constrained. Locks are limited to column floors, and layer cells are refused above locked pieces even though nothing would be trapped there. Game B's levels should be generated under game B's rules. Locks may go anywhere except the top row, and only blocks and fixed stones count as holding a column. Game A's output must not change.

Right now MakeLevel(index, hex) builds one layout per index, seeded from the index and the hex flag. At stage 4 and later it scatters locks, which are cells with modifier 1 or 2. It only accepts a random cell if OnColumnFloor is true, meaning the cell is on the bottom row or has a gap below it. Later it places layer kinds and asks FreeColumnBelow to reject any cell that has something holding the column between it and the next gap. FreeColumnBelow counts content 1 and content 3 as holding, and also counts a locked cell with content 0. This matches game A, where a locked piece stays put and would turn what is under it into placeholders.

Game B handles locks differently, because a locked piece falls. Both guards are therefore wrong for it. Locks don't need a column floor, and a lock below a cell doesn't stop that cell from getting a layer. So the generator needs to know which game it is building for. I'll add a gameB parameter to MakeLevel and BuildLevelRecords. The builder's Build(gameB, out) already has that flag, and it loops over rect and hex to write levrect.sfp and levhexa.sfp, so it just needs to pass the flag through. I'd rather have a plain boolean than a global edition lookup, because the builder is already driven by its gameB argument.

Inside FreeColumnBelow I'll split the test. Content 1 or 3 still stops the check in both games. The locked-piece clause applies only when gameB is false. For lock placement, game A keeps the OnColumnFloor requirement. Game B only rejects y == 0. A lock in the top row seems wrong for game B, probably because pieces there fall in or get refilled, so I'll keep locks out of that row. The rest of the loop stays the same: the cell still needs content 0 and modifier 0.

One thing to watch is the random number sequence. For game A the same calls happen in the same order: randomCell first, then the floor check. So game A's levels come out byte-identical. For game B, changing which cells get rejected changes how many rng draws each iteration uses. Game B's layouts will therefore differ from the current shared ones in more than just lock positions. That's fine, because the new layouts are still deterministic. The lock loop is still capped by locks * 4 and 200 tries. Fewer rejections in game B probably means more locks actually get placed, up to the count.

Tests should check that BuildLevelRecords(hex, false) still matches the current output. With gameB set, no lock should be in row 0, and at least some locks should be off the column floor in later stages. Layer cells should be allowed above a game B lock. Any existing callers of the old one-argument signature need updating too.